The lane options of the command-line tool (`--lanes`, `--road-edge`, `--plate-height`, `--vehicle`, `--list-vehicles`) always speak Russian. That covers their help text, their error messages and the vehicle-class listing. Other parts of the CLI are moving to the user's chosen language, so these strings are left in Russian while the surrounding help and errors change. This file's strings should go through the same translation mechanism. The Russian text stays as the source, and translations come from the project's catalogue. The vehicle listing's dimension line with its metre unit also needs to be translatable.

Today `laneOptionList` builds every option description with `QStringLiteral`, so the help for `--lanes`, `--road-edge`, `--plate-height`, `--vehicle` and `--list-vehicles` is fixed Russian text. `readLaneOptions` and `chooseVehicles` build their error strings the same way, for example "неверное число полос --lanes %1 …", and fill them with `.arg`. `vehicleListText` is different. It returns a `std::string` and writes a Russian heading plus rows that end in "× … м" by plain concatenation. None of this can follow the user's language. The rest of the CLI is switching to `i18n::translate` with context names like "Calc", "CliOptions" and "CliRender", so this file would become the odd one out.

For the Qt-side strings the change is mechanical. Each Russian `QStringLiteral(...)` becomes `i18n::translate("CliLaneOptions", ...)` with the same Russian source, and the existing `.arg` chains stay as they are. The %1/%2/%3 placeholders are kept in the source strings, so translators can reorder them. I use a single context, "CliLaneOptions", so all of this file's strings sit together in the catalogue. The multi-line literals stay as adjacent string literals. They still form one source string, so catalogue extraction should treat them as one message. That is worth checking in the extraction output. In `chooseVehicles` the translated message still goes through `data::escapedText` after the vehicle id and the id list are substituted, which keeps the escaping of file-supplied names.

`vehicleListText` needs more thought because it works in `std::string`. I could convert to QString and back, but the function is deliberately std-based, and the project already has text helpers for that (`text::translate` and `text::arg` from "text.h"). So the heading becomes `text::translate("CliLaneOptions", "Классы машин (высота × ширина × длина):")` plus a newline outside the translatable text. I keep the newline out so translators don't have to preserve it. The dimension part of each row becomes one template, "%1 × %2 × %3 м", filled with the three `formatTrimmed` values. The unit and the separator are then a single translatable unit, and a language can write the unit differently. The two-space indentation and the escaped id and name remain untranslated structure, since `safe` still wraps them.

One thing to be careful about: `text::arg` must substitute %1..%3 in order and must not re-scan the values it inserts. The values are plain numbers, so this is mostly harmless, but I still need to confirm the helper's behaviour. I also need both "language.h" and "text.h" included here. The other CLI files are getting the same treatment in parallel: the calc front end, the options table, and the render error messages. Any CLI strings that are still hard-coded elsewhere still need a look.

Edge cases: with no translation installed, the output must be byte-for-byte what it is today, since the source strings are the current Russian. That holds as long as the lookup falls back to the source text. `vehicleListText` used to append "\n" inside the literal and now appends '\n' after the template, so the lines come out identical.

Tests should pin down that without a loaded translation, `vehicleListText` on a small `VehicleData` produces the same heading and "id  name  H × W × L м" rows as before. The `--lanes` out-of-range error should still name the value and the bounds. An unknown `--vehicle` should still list the available ids and keep control characters escaped. If the test setup can load a translation, one check that a translated heading appears would confirm the wiring.